Several test files each define their own small helper for turning UTF-16 literals with Hungarian accented characters into QString. In this file it is `u16`; elsewhere it is `s`. Some test files also carry their own copies of file read/write and decimal-separator setup. The duplication is noise, and the copies have already drifted in name and behaviour. The tests should build non-ASCII strings the idiomatic Qt 6 way, with no per-file wrapper. Shared test chores should live in one place, so new tests don't copy them yet again. Test behaviour must stay exactly as it is.

This test file defines `u16(const char16_t *)` in its anonymous namespace. It just calls `QString::fromUtf16`, and every expected caption, section name, message fragment and form value with an accented letter goes through it, except "Nagy Béla", which is written with `QStringLiteral`. Examples are "Kovács Őrs", "I. AZ ADÓ ALANYA" and "ellenőrző számjegy: 3.". Pure ASCII values already use `QStringLiteral`. The sibling test files have the same wrapper, named `s` or `u16`, plus private copies of `writeFile`, `readFile` and a `useSeparator` helper. Those copies are not identical: one sets only the decimal separator, and the other also picks a thousand separator.

The wrapper exists because `QStringLiteral` with non-ASCII content was historically awkward, and someone wanted a short way to get a QString from a `u"..."` literal. Qt 6 covers this directly with the `_s` literal operator from `Qt::StringLiterals`. It yields a QString from a UTF-16 literal at compile time, so the wrapper adds nothing.

In this file I add `using namespace Qt::StringLiterals;` next to the existing `using namespace decl;` and delete `u16`. Every `u16(u"...")` becomes `u"..."_s`. I leave the existing `QStringLiteral` calls alone. Converting them would be churn with no behavioural gain, and keeping them keeps the edit focused on the accented strings. The `f.component == u"CtlRadioGroup6"` comparison already uses a bare `u""` literal against a QString, so it stays as it is.

I could have moved `u16` into a shared header, but that would only centralise a function Qt already provides. The shared header does make sense for the helpers that hold real logic. File reading and writing, typing text into a widget, and setting format separators go into `tests/testhelpers.h` under `tk::test`, and the draft-file and num-edit tests pull them in with `using` declarations. This file needs none of those, so it does not include the header. The separator helper takes a `QChar` and is used as `useSeparators`. The num-edit tests relied on the thousand separator switching with the decimal one, and the draft-file tests did not set it at all. The shared version therefore needs to keep the num-edit behaviour, and the draft-file round trip should still pass under it. I should confirm that before relying on it.

A few edge cases are worth checking. The Arabic-Indic digits "٨٣٦٥٦٧٠٠٠٣" and the full-width "１９９８" must come through as the same code units, so they still exercise the malformed-input branches. With `_s` on a `u""` literal there is no intermediate narrow encoding, so source-encoding surprises should not creep in. The `controls` fuzz row, with its embedded `\0`, stays a `QStringLiteral`, so its length semantics are unchanged. `endsWith(u"időpontja (év):"_s)` still compares QString to QString. One thing to verify is that the build's Qt version provides `Qt::StringLiterals`. That namespace exists from Qt 6.4, so the minimum version in the project configuration needs a look.

No new test is needed, since this is a pure refactor. The existing data-driven tests for the tax ID, tax number, year, radio group and section captions are the pin. They must all pass with identical expectations, and that confirms every rewritten literal decodes to the same text. The other test files touched alongside should also run green, which checks that the shared helpers behave like the private copies they replace.